The sensor simulator tests check replies with a helper that only knows login/version replies and plain hex. Upcoming tests of setup-block transfers, where the simulator sends 1032-byte blocks, have no way to check a block reply by its header, image byte and block number. The helper also lives inside one test file, so other tests cannot use it. We want a shared checker in the common test support code. It should understand version replies, setup blocks and hex, and it should also report the total byte count to wait for.

Today the simulator test file defines ExpectReplies and RepliesLength locally. ExpectReplies walks the expected list. For "version" it asserts enough bytes arrived, compares the first 6 bytes with kVersionReplyHead and advances by kVersionReplyLength. Anything else it decodes as hex and compares in full. At the end it checks nothing extra came. RepliesLength repeats the same branching to sum sizes. That is fine for login and version, but setup blocks are 1032 bytes, and only their leading bytes are predictable in a test: kSensorBlockHead, then the image byte and block number.

I am moving the logic into the shared test support file as ExpectFrames and FramesLength. Both go through one private helper that turns an expected string into the header bytes to compare plus the whole frame length. That way the comparison and the length sum can't drift apart the way the two old functions could. "block I B" is parsed with sscanf into image and block. Its header is kSensorBlockHead followed by those two bytes, and its length is kBlockFrameLength. BlockText builds that string so callers don't format it by hand. I drop the per-frame ASSERT_GE: a short buffer still fails, because the final size check does not match. The trailing message now says "other bytes than the replies expected", since a mismatch can go either way.

The existing callers switch to ExpectFrames, and the now-unused kVersionReplyHead using-declaration goes away. Tests should pin down a block frame checked by its 8-byte head and counted as 1032 bytes, next to version and hex replies.